The banded linear solve in the circuit's Newton loop exists twice. The compiled path runs a per-structure elimination program that prepare builds, with partial pre-elimination, reset lists and multiplier slots. The general path copies the whole permuted system into a full M×M matrix on every solve. The two are hard to keep consistent, the compiled build is intricate, and the general path wastes memory and time. I want one banded solve, shared by both Newton loops, that stores only the band. It should still fall back to the dense solve when it fails.

Today buildPlans builds a structural mask S of the permuted band and adds fill. It assigns each reachable entry an id and then walks the elimination once. Entries that do not depend on nonlinear stamps are eliminated up front into bv. Everything else becomes a list of BandDivision and BandUpdate records, plus reset lists, back-substitution entries and a bandAlwaysFails flag. solveBandedCompiled replays that program. solveBandedGeneral ignores all of it. It copies A through rcmWork into the dense band matrix and the by vector, then does textbook banded LU with forward and back substitution. Both use the tinyMagnitude threshold, both for a failing pivot and for skipping a row whose sub-diagonal entry is negligible.

The problem is duplication and cost more than a wrong answer. There are two implementations of the same factorisation with subtly different structure, and the compiled one has a lot of bookkeeping to get right. The general one keeps an M×M matrix for a band that needs only M×(2·bw+1) values. I'd rather hand the numerics to a single kernel that takes compact band rows, with stride 2·bw+1 and the diagonal at offset bw. It is picked once per bandwidth through bandSolverFor, which can be specialised for small widths. The circuit then only has to fill the band and map the result back.

The new preparation is simple. Invert rcmWork into a position table and define a band index for each original (r, c). Write A0work into bandBase. Record, in bandSlot, where each nonlinearWork entry lands. Each solve copies bandBase into bandWork and overwrites the nonlinear slots from A through nlFlat. It builds y from the permuted negative residual, calls the kernel and scatters y into dx. This drops the prepare-time partial elimination, so a little of the compiled path's per-solve saving is lost. In exchange the code becomes much simpler, and both Newton loops get the compact storage. I think that is the right trade.

The awkward edge case is a nonlinear entry outside the band. The pattern that fixed bandwidthWork should contain every nonlinear entry, but a component that stamps differently at the two probes could put one outside. Rather than branch in the hot loop, I send any out-of-band index to a spare element at bandSize, one past the band. That element is cleared in bandBase and never read by the kernel, and it matches how the old general path silently ignored out-of-band values. The always-fails shortcut disappears, so a structurally zero pivot is now found on each solve and triggers the dense fallback. I need to confirm the kernel keeps the same pivot threshold and row-skip rule, since tinyMagnitude leaves this file.

Several other things have to change with this. The header loses the band matrix, by and the compiled-program members, and gains the solver pointer and band arrays. prepare stops resizing band and by, and the limits include goes. Both runNewtonCompiled and runNewtonGeneral call solveBanded. That needs a look for the general loop: its A must differ from A0 only at nlFlat positions, and nlFlat must be in the same order as nonlinearWork, or the reloads will be wrong.

Tests should compare banded and dense solutions on circuits with several bandwidths, including bandwidth zero and a bandwidth close to M, under both Newton loops. They should check that a zero pivot falls back to dense rather than producing NaNs. They should also cover a nonlinear entry landing outside the band without corrupting the band, and show that repeated steps don't leak state between solves through bandWork.